Several tests check which descriptors a child process holds a given file open under, and each one repeats its own walk of the process's descriptor table. The card-writing test's lookup of the writable descriptor should use one shared way of doing this, so all tests agree and stay short.

Right now WritingFd iterates /proc/<pid>/fd itself. It reads each link, skips entries that don't point at the card, opens the matching fdinfo entry and reads the octal flags. It returns the descriptor number, parsed from the entry's file name, when the access mode is O_RDWR. The other tests do the same directory walk by hand: one waits for the removal watch to open the card, and another has its own HoldsOpen helper. I'm moving the "which descriptors point at this path" part into the shared test support as a function that returns descriptor numbers. That part parses the file name once and uses a separate error code for each readlink.

WritingFd keeps only what belongs to it, the fdinfo flags check, and now loops over plain ints. It returns the first matching descriptor, or -1 as before. If the process has already gone, the listing probably comes back empty, so the result is still -1 and nothing throws. The existing card-write tests should keep passing unchanged, because they pin that the writable descriptor is found and is never a closed standard stream. The same shared listing also supports a wait-until-open helper, which the other two tests switch to.